Looking up a contact by phone number has nothing to search by beyond the raw ContactNumbers rows, and existing stores have no way to gain such an index. Stores need an index of contact numbers that stays in step with every insert, update and delete. Older stores should gain it automatically on upgrade, with their existing numbers already listed.

Today the migration list is empty. kSteps is a null pointer, kStepCount is 0 and kCurrentVersion is 1, so a new store is stamped 1 and nothing ever runs. I am adding the first real step at version 2. It creates the index table and a lookup index on the normalized column, adds insert, update and delete triggers on ContactNumbers, and backfills an index row for every existing number. normalized stays NULL because trigger SQL cannot call libphonenumber, so NULL means "not yet computed". I use triggers rather than hooks in the C++ write paths because they also cover writers I don't control. If a store has no ContactNumbers table, the step succeeds and does nothing.

This breaks tests that hardcode 1. ANewStoreHasTheCurrentVersion now expects 2. The unversioned-store test should compare against CurrentVersion() and not a literal. The fixture that exercises the mechanism with its own steps assumes it starts from version 1, so its SetUp forces user_version back to 1 after the manager opens the store. A test should also check that the backfill and the triggers keep the index matched to ContactNumbers.